The stream pipe that feeds image data to the write helper emits drained() directly from inside write(). A producer that answers drained() by writing the next piece re-enters write() while the outer call is still running, so two writes run at once and the pipe's queue is touched in a nested call. Make drained() arrive only from the event loop, never inside a write() call, while still firing once whenever the queue falls to the low-water mark after having been above it. Producers must be able to write from their drained() handler without this nesting.

Right now flush() remembers whether queuedBytes was above lowWater on entry, sends as much as the socket takes, and emits drained() if the queue is then at or below lowWater. flush() runs both from the socket notifier and straight from write(). So if a queue above lowWater sends enough in one go to fall to lowWater, the signal fires synchronously inside write(). A producer connected to drained() then calls write() again before the first call returns. Also, the "was above" state lives only for one flush() call. A queue that rose above lowWater in one write and only drained in a later notifier pass is still caught, but the state is not kept beyond that.

I'll keep the "above" state in a member, aboveLowWater, set in write() when queuedBytes exceeds lowWater and cleared when drained() goes out or the pipe closes. The emission moves to reportDrained(), which checks that the flag is set and the queue is at or below lowWater. From write() I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting. The notifier's activated signal goes to a new onWritable() that flushes and then calls reportDrained() directly, because that call already comes from the event loop. A queued call arriving after more writes rechecks the condition, so a stale invocation does nothing. Clearing the flag in close() keeps a late queued call from emitting after close.

The header comment needs to say that drained() comes from the event loop, and the new members need declaring. A test should pin down that drained() never fires inside write(), that it still fires once after a drain, and that a producer writing on drained() works end to end through a WriteJob.